Qt's own dialogs, such as file dialogs, message boxes, progress and input dialogs, pick up the editor's dark style sheet and can become hard to read. This happens whether the skin is set on the main window or on the whole application. They should keep the palette's plain look and the application's font, while the program's own windows and dialogs keep the dark skin.

Today the header only declares applySkin(QWidget *), and its comment says start-up puts the resources' style sheet on the main window so every page and every dialog a page opens inherits it. That inheritance is the problem. A QFileDialog or QMessageBox opened from a page is a child of that window, so it gets the dark sheet too, and its text may not stand out from its background. Setting the sheet on the whole application instead would not help, since Qt's dialogs would still receive it. So I want to expose the skin itself as skinStyleSheet(), read as UTF-8, so it can be set either place. I also want plainDialogStyleSheet(), which gives palette colours and the application font for everything a sheet above may set. That sheet is applied to each Qt dialog as it is polished, whenever a style sheet reaches it, from the moment the application object exists. That is probably an event filter installed early.

Putting the plain sheet on each call site would miss dialogs, especially ones like the service dialog's picture button that open from inside another dialog. The text-fit test should open every file dialog by its button: the program page's open, save and text-export buttons, both code tables on the system setup page, and the service dialog's logo. It should check text contrast, tab titles and list pictures with the skin set both ways.